Sprites drawn into a fixed box through the fitted-sprite drawing routine look wrong. A sprite smaller than its box is drawn at its natural size instead of being scaled up to fill the box. Nothing keeps a gap between the image and the box's edge, so a large image runs right up to the frame. Pixels are only clipped to the surface, not to the box. The routine should scale the sprite up or down to fit the box, inset by a caller-chosen border on every side. It should keep the sprite's aspect ratio, centre it, and never paint outside that inset area.

Right now `drawSpriteFitted` has two paths. If the sprite's width and height both fit inside `box`, it hands the sprite to `drawSprite` centred and unscaled. Otherwise it shrinks the sprite by the tighter of the two ratios, computed as an `int64` cross-product, and samples the nearest source pixel. It writes straight through `getBasePtr`, checking only that each pixel lies on the surface. A small sprite therefore stays small in a big box. There is no way to leave a border, and the box itself is never a clipping limit. The only bound is the surface.

I'll add a `margin` and work in an inner rectangle, the box shrunk by `margin` on every side. If either inner dimension drops below 1, I return, which also covers a margin too large for the box. Then I drop the two-path split and always scale, using one 8.8 fixed-point factor: the smaller of `innerW * 256 / w` and `innerH * 256 / h`. That factor enlarges a small sprite and shrinks a big one, and because one factor serves both axes the aspect ratio holds. The output size is `factor * w / 256` and `factor * h / 256`, each at least 1. For box sizes on a screen, `innerW * 256` fits easily in an int, so I no longer need the `int64` arithmetic. If the factor comes out below 1, the sprite is more than 256 times larger than the area, and I draw nothing rather than a single smeared pixel.

I'll clip each row and column against the inner rectangle as well as the surface. Rows outside it are skipped before the column loop starts. Writes go through `putPixel` rather than a raw pointer. I still need to check that `putPixel` does its own bounds handling consistently with the rest of the view code, but using it keeps this routine from being the odd one out. Index arithmetic moves from `size_t` to `uint32`. The guard now rejects an empty pixel buffer explicitly, along with one smaller than `w * h`. The old `box.isEmpty()` check is dropped because the inner-size check covers it.

Changing the signature means every caller of `drawSpriteFitted` has to pass a margin, and I still need to go through them. Callers that relied on small sprites staying unscaled will now see them enlarged, which is the point, but each call site deserves a look. The header comment has to describe the new contract. While I'm in this file, I'll also tighten the wording of the comment in `drawSpriteTransparent` about the signed 16-bit accumulators and the zero scale. Its behaviour stays the same.

A test should draw a small sprite into a larger box with a margin. It should check that the result is enlarged and centred with the aspect ratio kept, and that no pixel lands outside the inner rectangle. A second case should confirm that an oversized sprite is shrunk to fit. Further cases should confirm that a margin of at least half the box draws nothing, that a sprite with an empty or short pixel buffer draws nothing, and that zero-valued source pixels stay transparent.